The hostile-input tests keep two nearly identical helpers for building decoy file references: one returns a plain path and the other the same path as a file URL. A test that checks a failed clipboard load's error message also ends with an unrelated check that a different schema version loads. Separately, the number-validation tests give foreign accounts a standalone test instead of a row in the existing table. The tests should be tidied so each helper exists once, each test checks one thing, and the number cases share one table, without weakening what is covered.

Today `decoy` joins a name onto `g_decoyFolder`, and `decoyUrl` wraps that result in `QUrl::fromLocalFile(...).toString()`. They are used side by side in the hostile data table, where "external entity, local file" takes the URL form and "external entity, plain path" takes the bare path, and again in the stylesheet and external DTD rows. Two functions for one decoy location invite drift, and a reader has to look up both to see that they point at the same file.

I'll fold them into one `decoy` that takes the name plus a boolean, defaulting to false, that selects the URL form. The plain-path callers stay as they are, and the URL callers pass true. I thought about keeping `decoyUrl` as a one-line wrapper, but that still leaves two names for one idea. An enum for the form would be more than a file-local test helper needs. The output must stay byte-for-byte the same: the path is built once by `QDir::filePath`, then either returned or converted. So the rows for the entity, parameter entity, stylesheet and external DTD cases still get exactly the strings they get now.

In the clipboard error-message test, the last three statements set `invoice.schemaVersion` to "1-0e", put `invoice.toXml()` on `m_desktop.clipboard`, and verify that `load(LoadSource::Clipboard)` succeeds. That has nothing to do with the FA3 validation message the test is named around. A failure there would be misreported as a message problem, and reading the test suggests its subject is broader than it is. I'm dropping it from this test. Before I do, I still need to confirm that accepting that schema version is checked somewhere else. If it isn't, it needs its own focused test rather than riding along here.

In the number-validation tests, `foreignAccountsAreNotChecked` calls `polishAccountProblem` on a DE IBAN and expects an empty problem and `checked` set to false. The data-driven `numbers` test already routes any kind other than "nip" and "ksef" to `polishAccountProblem`. So a "foreign" row with that IBAN and `passes` true goes down the same path. The one obstacle is the unconditional `QVERIFY(checked)`. I'll replace it with a comparison of `checked` against `kind != u"foreign"`. The existing "account" rows still assert true, and the foreign row asserts false.

What the tests must keep pinning down is unchanged. Every hostile input that refers to a local file still points at a decoy that nothing may read, in both path and URL form. The foreign account still yields no problem and reports that it went unchecked. The Polish account rows still require `checked`. After the edit I'll run both test classes to make sure the row names stay unique, the decoy strings still match, and nothing else in the file calls `decoyUrl`.